Stale-file cleanup today only recognises leftovers named the way atomic-save temporaries are named. Other writers that get killed mid-write leave files with different naming, and these pile up in the folder. Cleanup should accept any caller-defined rule for which names count as leftovers, keeping the same age and head checks.

Right now RemoveStaleSaveTemps normalises the folder (using "." when it is empty), appends a trailing slash if needed, and takes a cutoff of the current time minus minAgeSeconds. It then walks ListDirectory and skips any name that IsAtomicSaveTempName rejects for the given suffix. For each remaining name it opens the path with O_NOFOLLOW and O_NONBLOCK and goes on with the checks the header describes: the file is old enough, and it is empty or begins with `head`. The only fixed part is the name predicate, so other kinds of leftovers can't use this logic without copying it.

I'll move the loop into a general RemoveStaleFiles that takes a std::function name predicate. RemoveStaleSaveTemps then becomes a thin wrapper whose lambda captures the suffix, so its behaviour should stay exactly the same. I'm not adding a second overload with a pattern string, because callers may need matching rules that a pattern can't express. The header gets the declaration, and it probably needs <functional> included. Tests should confirm that the wrapper still removes and keeps the same files as before. They should also check that a custom predicate touches only the names it accepts, and that the age and head checks still apply to those names.